When the update cycle decides whether a source is due, it rereads the camera's address from the settings. The schedule has already parsed the camera list and read each entry's address at that point. The address should come from the parsed list so the lookup stays consistent with the schedule's other data and avoids a separate settings read per source.

Today SourceSchedule::Refresh walks the camera list and keeps, for each source, its name, whether it is selected, and its parsed Last Update, indexed through firstPlace_. The URL is in the record it reads, but the schedule drops it. UpdateCycle::Due then calls GetCamField(settings_, name, kCamUrl) just to feed RetryNotBefore. I will store record.URL in Source and give the schedule an Url(name) accessor that mirrors LastUpdate. It looks up firstPlace_, so the first entry with a given name wins. For an unknown name it returns a reference to a static empty string instead of a copy, which avoids copying the address on each Due call. Due then uses schedule_.Url(name).

Alongside this, IsStreamingAddress moves from the fetcher's header to the sources header, so the video reader no longer has to include image_fetcher.h. I should check that its definition moves with the declaration. A test should cover three cases: Url returns the first listed address for a name that appears twice, returns empty for a missing name, and picks up a new address after Refresh runs on a changed list.